The edge pass draws every posed triangle once per tile, shifted by that tile's origin, and it is about to start reusing a triangle's per-tile set-up while the corner order and differences stay the same. The existing byte-for-byte comparison against the reference renderer uses random boxes, which almost never put a corner within 0.1 of a tile origin, where the corner is snapped and the differences change. I want coverage proving the edge pass still matches the reference exactly in that case.

Today the typed SpanFillers test renders random boxes and switches through renderWith, once as reference and once through the specialised fillers. It requires the colour, depth, coverage, screen-point and view-point buffers to be identical, with the edge pass included. That is enough while each tile builds its triangle set-up from scratch. Once the set-up is kept across tiles and reused whenever the order and differences match bit for bit, the risky tile is one where a corner sits within 0.1 of the tile's origin. There the corner is snapped, the differences for that tile differ from those of its neighbours, and a stale set-up would quietly produce wrong pixels. Random boxes rarely land there, so the existing test would probably not catch it.

I'll add a deterministic sweep instead of more random rounds. It only runs for variants whose kRenderTable entry has hasEdgePass. It uses a factor of 4 and fixed switches, and moves the last coordinate by 0.004 per step over 40 steps so the box's corners slide across tile origins. Every step must match the reference in all five buffers, using the same buffer names in its failure messages as the existing test. A passing sweep that never reached a snapped corner would prove nothing, so the test also reads the eight screen points from the fast render. Tile origins lie at multiples of the factor offset by half of it, so for each x and y it takes fmod of the coordinate less 2 by 4. It counts a hit when the magnitude is under 0.1 or over 3.9, which covers fmod's signed result on both sides. Finally it expects at least one hit.

This needs cmath for fmod and fabs. No other change to the test file is required.